When the import command is given a reject-report path that cannot be written, it still stores every row and fails only at the end. The user sees an error, runs the import again and gets every row twice. A report path that cannot be written should stop the run with a usage error before any row is stored.

A group name containing characters the database cannot hold, such as an emoji or some accented Latin letters, is also accepted today and stored with '?' in their place. That name should be refused up front.

Today RunImportCommand validates the command, runs the whole import, and only then calls WriteRejectReport with the path. So the first time the path is tried is after the rows are already in the database. A missing folder, no permission or a full disk then gives exit code 1 after the data is committed, and a rerun imports everything twice. The fix is to split opening from writing. Right after validation, and before the ImportSession is created, I build a RejectReportFile in a std::optional when a path is given and call Open on it. If Open fails, the run stops with exit code 2, the same code as other argument errors. Open writes the header and flushes it, so a disk with no room is caught at that point too. At the end I call Write on the object that is already open. I could probe the path in ValidateImportCommand instead, but the file would then be opened twice, and it could still fail between the check and the write.

For the group name, ValidateImportCommand already limits it to 40 characters. I add a check with MakeCp949Only, which returns true when at least one character has to become '?'. That function rewrites its argument in place, so I run it on a copy of the name, not on the command's options.

Tests should check three things. An unwritable report path returns 2 and stores no rows. An empty path opens no file. A group name with an emoji or "José" is rejected, while a Hangul name passes.